The rule that bell and shelf filters carry a gain and dynamics, while cuts, notch and bandpass ignore both, is written out separately in several places. The display painting, the band label, handle placement, mouse dragging and the editor's control enabling each have their own version, and the mouse-handling one differs slightly because it reads a raw float parameter and treats a non-finite value as a bell. Every part of the interface should answer "does this band type have gain?" the same way, from one definition, so they cannot drift apart when the filter types change.

In this file an anonymous helper hasGain(int) returns true when the type is at or below FilterType::highShelf. It decides whether computeResponseCurves reads the band's dynamic gain or uses 0, whether bandLabelText shows the gain and the "Dynamik" part, and whether paint draws the dynamics bar and ring. The editor has an identical copy. handlePosition works the same test out inline. The mouse-handling code has a float version that also counts non-finite raw values as a bell. That is four spellings of one rule, and the ordering assumption, that gain types sit first in the enum, is repeated in each.

I want one constexpr filterHasGain(int) in the shared header, next to filterTypeNames, with the comment about bells and shelves. Each call site then uses it and the local helpers go away. I keep the int signature, not the float one, because every caller except mouseDrag already holds a snapshot type as an int. For mouseDrag I switch from reading the raw "type" parameter to processor.getBandSnapshot(dragBand).type. That makes it consistent with what the display draws for that band. A snapshot type is probably already sanitised, so the non-finite-raw case should no longer come up. I still need to confirm that getBandSnapshot clamps or defaults bad values, or drags could treat a bad type differently than before.

In this file the behaviour should not change: the new function uses the same comparison as the old helper, so bell, low shelf and high shelf still get gain, and the cut, notch and bandpass types do not. A negative int would still count as having gain, as it did before. I am leaving that alone and not relying on it.

A test should check filterHasGain for each of the numFilterTypes values: true for the first three and false for lowCut, highCut, notch and bandpass. It could be a static_assert, since the function is constexpr. It is also worth checking that a drag on a cut band still leaves gain untouched after the switch to the snapshot.